When an input file path names a directory, the text reader opens it without complaint and then reads it as an empty file. The reader then reports confusing end-of-file or content errors. The run should instead stop at open time with a message saying the path is a directory.

Right now tr_open only checks whether fopen returned a stream. On the systems we run on, fopen in "r" mode can succeed on a directory, and the first read then fails like an end of file, so tr_open says true. I don't want tr_open itself to fail. Its contract is "could it be opened", and some callers may rely on that. I also need a check that works on a bare FILE*, because bc_open reads its unformatted files through a plain fopen, not through TextReader. So I'll write an is_directory(FILE*) based on fstat and S_ISDIR, which returns false for a null stream. On top of it go tr_is_directory and a tr_open_note that returns ": it is a directory" or an empty string, so each caller can append it to its existing open message.

The callers to update include bc_open, bf_stm_in, by_open and by_rc_in. They should fail when tr_open fails or when tr_is_directory is true. Other readers probably need the same treatment, and I still need to look at them. I'll update the header comment too. A test should pass a directory path and expect the open error with the note, and pass a missing file and expect the message with no note.